The virtual camera can only give back finished 8-bit frames. It adds sensor noise and quantises, so nothing outside it can see the clean light that reaches the sensor. The benchmark needs that noiseless image to work out what an ideal detector would leave: the information floor that each scene's centre error is compared against. Without it, the analysis' error cannot be set against a noise-limited ideal. The camera should therefore also return, for a screen image, the float light level per camera pixel, before noise and 8-bit rounding.

At present `shade` does everything in one go. It builds the float radiance frame from the interleaved per-pixel brightness (mean screen level and lit fraction), applies the optional Gaussian blur when `blurSigma` is positive, then adds seeded normal noise and writes a CV_8UC1 frame. The `render` overload for a cv::Mat checks the screen's type and size, computes that brightness vector inline, and hands it to `shade`. So the radiance exists only as a local inside `shade`, and there is no way to get it out.

I will split both halves out instead of copying them. The radiance part of `shade` becomes a private `radianceOf`, which returns the blurred CV_32F frame. `shade` calls it and keeps the noise and quantisation as before. The brightness sampling in `render` becomes a private `brightnessOf` that returns the vector. `render` keeps its type and size check and now calls `shade(brightnessOf(screen), light)`. Adding a flag to `shade` to skip the noise was an option, but separate steps keep each path readable. They also let the new public `renderRadiance` reuse exactly the same sampling and optics, which matters because the floor must model the same light the analysis sees.

`renderRadiance` takes a QImage, since the benchmark works with QImages for the white and pattern screens. It converts the image to Grayscale8 and wraps it in a cv::Mat view without copying, passing `bytesPerLine` as the step. The converted image must stay alive while the view is used, and it does because it is a local that lives through the call. A padded stride gives a non-continuous view; `brightnessOf` already clones such a mat before reading from the first row. A wrong size returns an empty Mat, as `render` does. The header comment should say the result is grey levels in CV_32F, before noise and 8 bits.

For tests: with zero `noiseSigma`, `renderRadiance` rounded and clamped should probably match `render` of the same screen. That would need checking against how `shade` rounds. The existing `render` output for a given seed must stay byte-identical. A mismatched screen size should give an empty result.